After a failed request the run pauses before the retry, and during that pause the window ignores the person's input, so a stop cannot end it. The run is held for the full pause even when the person wants to stop. Failure views also cannot tell which row of the secondary queue a failed request takes. A stop should end the pause promptly, and each failure event should carry its row.

Today `pause()` takes a `core::UserInputHold` on the UI and then sleeps once for `Get_TimeOut() * 10` milliseconds. Input is held until the sleep ends, and a stop is not looked at until then, so `m_stop` cannot cut the pause short. I will drop the input hold and sleep in slices of at most `kPauseSliceMs` (100 ms), measured against an end time from `m_clock.nowMs()`. While the clock sleeps the window keeps answering its messages, and the loop checks `m_stop` before each slice.

I prefer this to one long sleep with a check afterwards, because that still waits the whole time. The last slice is cut to what remains. A zero time-out, or a stop already set, means no sleep at all.

The queue now passes the row into `OnAddedInSecondaryQueue`, so the override takes the extra `position` and forwards it to `failureListed`. The observer's signature probably needs the same change.

Tests should pin down three things with a fake clock. A stop set mid-pause ends it within one slice. The slices add up to the full pause, `Get_TimeOut() * 10` milliseconds, when no stop comes. The position reaches the observer unchanged.